Batch report runs can only write plain text files. Users want those runs to produce PDF reports, the same as the menu's "Export report as PDF". When several configurations are processed into an output folder, each report file should then end in ".pdf" and not ".txt".

Today plan_reports always gives reports ".txt" names when several configurations go into a folder. It does this in two places: in name_after_path for the unique_names case, and in the stem-based name otherwise. The batch runner passes only the report's lines to write_text_lines, so no PDF can be made. I am adding an extension parameter that both naming paths use, with a default of ".txt" so existing callers keep their behaviour. I am not adding a bool for PDF, because the planner should not need to know about output formats, only the suffix. The case-insensitive collision check and the check against replacing a configuration then compare the names that will really be written.

The runner has to change too. It will pick ".pdf" or ".txt" from line.pdf, switch report_for to return a ReportDocument, and have write_report call write_pdf when a PDF is wanted. The single-configuration case uses output as given, so the extension does not apply there. Tests should check that "a/site.cfg" becomes "a_site.pdf" with unique names, that the stem naming gets ".pdf", and that a clash between names that differ only in letter case is still reported with the ".pdf" names.